This header for the Win32 toolkit layer doesn't follow the project's formatting convention. Its access specifiers (public, private) sit flush at column zero inside every class, whereas the rest of the codebase indents them. One declaration, Win32Toolbar's addButton, is also wrapped across two lines even though it fits within the configured line length. When the formatter runs over this file, it rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Right now every class in this header puts `public:` and `private:` at column zero. That covers EventBoundary, TwipsValue, Win32Icon, Win32Toolbar, Win32AddButton, Win32Menu, Win32Dialog, Win32Platform, MainWindow and Win32Toolkit. Members are indented four spaces beneath those labels. Separately, Win32Toolbar::addButton splits its parameter list over two lines, with `const std::u16string& imageKey) override;` aligned under the opening parenthesis.

The cause is that the file was written, or last touched, without the project's formatter style applied. That style probably sets an access-modifier offset so the labels land two columns in, halfway to the member indent. It also allows a longer column limit than the one that forced the addButton wrap. The joined addButton line is close to 100 characters, so the limit is likely around there. I should confirm it against the formatter configuration rather than assume it. Other long lines in the file stay wrapped, for example the windowProc and controlProc declarations in MainWindow. That means either they exceed the limit or the formatter's bin-packing keeps them as they are. I'll accept whatever the formatter outputs for them instead of reflowing by hand.

I could fix this by hand-editing only the labels and leaving the rest alone. Running the project's formatter over the whole file is better, because it produces exactly the canonical output. That way the next person who formats the file gets an empty change. If I hand-edit, I risk a near miss that the formatter then corrects again, which defeats the purpose. I also won't touch the formatter configuration to match the file: the rest of the project already follows the indented style, and this file is the outlier.

The edge cases are about making sure nothing semantic moves. Access specifiers only get indented, and no member changes from public to private or the reverse. In MainWindow, the deleted copy constructor and the destructor stay under `public:`. The static window procedures stay under `private:`. Win32Toolkit keeps boundary_ declared before window_ and menu_, and that order matters: members are initialised in declaration order, and MainWindow takes a reference to the EventBoundary. Comments stay attached to their declarations, for instance the note on UniqueIcon ownership and the explanatory block above TwipsValue.

Other files in the project may have the same column-zero labels, and the same pass should probably cover them. I still need to check which files the formatter would rewrite before deciding how wide the sweep is. Nothing else needs changing, since declarations, signatures and includes are untouched. The addButton override still matches the base Toolbar signature character for character, apart from whitespace.

There is no behavioural test to write, since compiled output is identical. What should pin this down is a formatting check: running the formatter in dry-run or check mode over this header reports no differences afterwards. If the build has a format-check step in CI, it enforces this going forward. Beyond that, the existing test suite and a clean build are enough to show that no token changed.